Dew-point searches on feeds where one gas is only a trace, such as H2S at about 1e-11 in an H2/O2/CO/Ar mix at 59.7406 K, come back as no solution even when they sit on the true dew pressure. The residual cannot get below 1e-6 because of floating-point rounding in the split, not because the point is wrong. Such points should be reported as solutions, and a genuine miss, like NH3 at 3e-12 in methane, should still be rejected.

Today the damped secant search stops once the step drops below 1e-12 relative to X. It calls that Converged if |F| ≤ 1e-6 and Stalled if not, and only Converged can become a Solution. For a dew point whose liquid is nearly a trace of the feed, that trace's K is about its fraction, so far below 1. The split forms each denominator as (K_i − 1)β + 1, and near β = 1 that cancels badly, leaving about 1e-16/K_i of relative error. With K near 1e-11 this is enough to hold F above 1e-6 at a genuine point. Loosening the tolerance would also let real stalls through, so I won't do that. When the step has shrunk and F is still large, I'll recompute the residual with each denominator written as K_i·β + (1 − β). That form is exact at β = 0 or 1, and it returns NaN if any denominator is not positive.

If that accurate residual is within 1e-6, the search ends in a new End state, AtRounding. It may become a Solution only if the result is not trivial and the existing IsFeed and IsEquilibrium checks pass. Because of that I'll compute Trivial before the branch. The test should pin three things: H2S at 1.2e-11 gives a Solution within 1e-6 relative of 3.1169545246879526e-10 with y equal to the feed; NH3 at 3e-12 in CH4 still reports kNoSolution; and the NH3 search stops near 8.007e-14.